Process startup does not yet bring up the file layer, the file kinds, or the resource files, and shutdown does not tear them down. As a result, loggers still probe the disk by hand to find free log-file parts. The process should initialise these services in order at startup and release them in reverse order at shutdown, so that file objects can be relied on everywhere.

Today VProcess::_Init sets up the default intl manager and then goes straight to VTaskMgr::Init. It carries a placeholder comment saying the file layer, file kinds and resource files, and the install folder check are still to come. _DeInit has a matching placeholder after VTaskMgr::DeInit. Because nothing initialises VFile, the log4j logger and the splitable log file test for existing parts with fopen or stat. I want to call VFile::Init, then VFileKindManager::Init, then VResourceFile::Init right after the intl manager, returning false if any one fails. The short-circuit keeps the order strict. Shutdown releases them in reverse: resource files, file kinds, then the file layer. This comes after the task manager and before the intl manager is released. The install folder check and the progress manager stay as notes.

One edge case is a failure partway through init. The earlier layers stay up, and I should check whether _DeInit still runs in that case. With this in place, both loggers can switch to VFile::Exists. A test should start and stop the process and then check that a second log part is found when the first one exists.